The documentation for redact_secrets, and for build_scan_request, which relies on it, promises that the output holds no secret the pattern table recognises. The code does not keep that promise. Callers need the comments to state exactly what redaction guarantees.

Today the comment on redact_secrets says the input and the report's lengths may reveal secrets, and that `redacted` holds none that the table recognises. But the function applies each pattern once, in turn, replacing its matches with "[REDACTED:kind]". A pass matches only what its pattern matches in that context. A key glued to a preceding letter is probably missed by a boundary in the pattern, so it stays in the output even though the table knows that kind of key. So the present wording overstates the result, and anyone reading only the header would trust output they should not.

I am correcting the contract text to say that each pattern makes one pass, and that text no pass matched stays as it was. I keep the glued-key case as the concrete example. Whether redaction itself should also catch such cases is a separate question. Editing the comment does not settle it, and that question still needs a look. The comment on build_scan_request repeats the stronger claim about the request it builds, so I reword it to match: the request holds secrets only where no redaction pass matched. Other comments that promise fully clean redaction probably need the same check. The code does not change, so no new test is needed for the comment itself.